When the language setting changes while a sheet is open, the sheet's app bar title stays in the old language until the sheet is closed and reopened. The title should switch to the new language at once, as other texts in the app are meant to.

Right now AdaptiveSheetScaffold takes its title as a const QString and hands it once to CommonAppBar::setTitle. Callers translate the string before they pass it in, so the scaffold only ever holds a fixed snapshot. A change of language cannot reach it, and the open sheet keeps its stale title. The same problem is being fixed across the widgets: ListHeader, TextButton, CommonDialog, showMessageDialog and ProxiesIconButton all move to LocalText. I follow that pattern here. The constructor takes a LocalText by value, and the app bar's titleLabel goes through localizeText, so the label updates itself when the language changes. I could instead listen for the change in the scaffold and call setTitle again, but that would repeat logic that localized_page.h already supplies.

The header needs that include. Every caller passes a translated QString today, so each one probably has to pass a catalogue member or another LocalText form instead, and I still need to check how each converts. A test should open a sheet, switch the language, and check that the title label shows the new text without rebuilding the sheet.